Tests and callers reach straight into the store's public DownloadList vector and write item fields directly. This lets anyone change a status, name or ID behind the store's back, and those writes can break the run's current-item tracking and view rebuilds. The list should be read-only to outside code, and every change should go through the store. The tests need to keep passing when they read items through a read-only accessor.

The file-name editor tests currently read items through f.store.DownloadList.at(1) and .at(0) to check FileName, ID, Status, FileSize and Video_URL after an edit. These tests only read; they never write. Other tests, though, index the vector mutably to set a Status or resize it, and that is exactly the access I want to take away. Once DownloadList stops being a public member, these reads no longer compile. So the fix here is small: read through the store's read-only Items() view and call .at(i) on that. The writes in the other tests move to serial-based setters such as SetFileName and Finish.

I'm keeping the test bodies the same otherwise. They still check that only the name changes on the edited row and that the view is not rebuilt, by checking that grid.DataSource() is still pView and that iBindings is unchanged. They also still check that a refused name leaves "Waiting (Auto Detect)" and that other columns never reach the item. Items() has to hand back a const reference that supports at(), so each `const DownloadItem &item` binding stays valid for as long as the assertions use it. Whether that holds still needs a look in the store's declaration.